Several test suites each spell out the same full set of export look settings: font size, subtitle margins, font, alignment, colour, outline, logo position, width, opacity and margin. Changing a default, or adding a new look key, means editing every copy by hand, and the copies can drift apart without anyone noticing. The tests should get the standard look from one shared place and state only the keys that matter to each test.

Today export_style() in this test file builds a complete JSON object literal. Its twenty keys include the path fields (srtPath, srtText, svgPath, audioPath), bundledLogo, subtitleMode "track", and fourteen appearance values. The batch-run fixture, the NUL-argument test and export_args in the export command tests each repeat those same appearance values. The NUL-argument test differs in one respect: it sets logoColor to "#ffffff", where the others use null. So the shared part is the look, and what changes from test to test is paths, the logo source, subtitleMode and sometimes logoColor.

I'll put a helper in the shared test support headers. It returns the default look with the caller's keys laid over it, and export_style() passes in only the paths, bundledLogo and subtitleMode. I prefer an override argument to a bare defaults object that each caller patches afterwards, because it keeps every call a single expression, which matters inside the batch fixture's nested initializer. The helper's defaults must match the old literals exactly, including logoColor null, so the tests that do not override it still send null. export_args sends no subtitleMode, so the helper probably must not add one by default. Every existing test should keep passing unchanged, which shows the payloads are the same as before.